The scripted servers used by the client tests treat every merchant offer as unlimited. A player can buy any quantity of anything, and the stock never changes. Real merchants carry limited offers. A purchase lowers the count, and the new count is sent to the client again. When an offer sells out it is withdrawn, and it stays gone on later visits, including after a zone change. A purchase of more than is left is refused with a line of text. We need the scripted merchant to behave this way, and we need a test showing that the client follows each step.

Today the goods script in the test document gives merchant 91 a single offer, a Ration at price 5 with stack 20 and no stock limit. On a purchase, the scripted server looks up the offer, sets the count, and checks the purse and a free slot. Then it echoes the buy, gives the item and restates the purse. Nothing tracks how many units the merchant has, so the client's handling of a shrinking count and of the stock-removed message is never exercised. The other tests in this file show that purchases and sales move coins and items.

I am extending the merchant's stock in the document with two more offers. Slot 1 is a Water Flask at price 3 with "in_stock": 3. Slot 2 is a Torch at price 2 with no limit, so there is a second unlimited offer besides the Ration. In the scripted server, the buy path first refuses with "The merchant has only {n} {name} left." when the quantity exceeds a non-negative in_stock. After the echo, it reduces the offer. If some remain, the stock item (purpose 100) goes out again with the new count. If none remain, the offer is withdrawn with the stock-removed opcode 0x0da9. Because the servers keep this state per merchant rather than per visit, reopening the shop, even after a zone change, yields the current stock. The alternative was to have the client remove the offer locally on a zero count. I rejected it because the real protocol sends an explicit removal, and the test should check that the client reacts to that message.

The test reads the stock from events. A helper collects the ItemPacket events with header purpose 100 since a given index and maps each slot to the header4 of its first item, or to nullopt when the packet is empty. Opening the shop with 0x45f9 and waiting until slot 2 appears should show {0:-1, 1:3, 2:-1}, so -1 appears to be how an unlimited offer is reported. A trade helper sends a buy or sell, waits for a MoneyUpdate, and returns the stock messages that arrived in between.

The test then runs five steps:
- Buying one Ration yields no stock messages, so an unlimited offer stays unlimited.
- Buying two flasks at a total of 6 yields {1:1}.
- Asking for two more flasks is refused. I wait for a new chat line, check its exact text, and confirm that no ShopTransaction was counted.
- Selling the Ration back from slot 26 makes room, since the pack is probably full otherwise.
- Buying the last flask at total 3 yields no purpose-100 message. Instead there is exactly one MerchantStockRemoved for merchant 91, slot 1, and the flasks sit in slots 26 and 262.

After closing with 0x7e03, I call cross_and_return, reopen the shop, and expect only {0:-1, 2:-1}. Slot 1 must be gone after the zone change.

There are some edge cases. A refused purchase must not trigger a MoneyUpdate, so I wait for the line rather than going through trade, or the wait would fail. The removal must not also send a zero-count stock item, which is why the final buy expects an empty map. The sale must happen before the last buy, or the pack-room refusal would come first. That ordering depends on the inventory state set up by earlier fixture content, so it deserves a careful look.

The server's header comment also needs updating to describe limited offers, the refusal and the withdrawal. The test ends, like the others, by checking that servers.faults() is empty, so any malformed request bytes would still surface.